Each subcommand checks for MPEG audio its own way. The embed command rejects a non-MP3 file, but the tags command reports a tag-library failure before it checks the audio. The check, its "Not MP3 File" error and non-fatal notes should behave the same for every command.

Today the embed command calls FileHasLayer3Audio inline and fails with kNotMp3FileError and "no MPEG audio frame found". The tags command also calls it inline, but only after ReadTagFields has already succeeded. So a file with no audio can be reported with " Not MP3 File " and "the tag library cannot read it" instead of the common message. Saving can now produce notes, such as unreadable frames left out. Those notes need one consistent stderr form, and a command might otherwise print them its own way.

I'll put RequireMpegAudio and PrintNotes in this shared CLI helper file next to RequireOutput. RequireMpegAudio returns kExitOk or the FailWith status, the same shape as RequireInput and RequireOutput, so each caller writes the same one-line status check. PrintNotes writes each note as "note: ..." to stderr. It should be called only after a successful save.

Each command's own probe include can then go. Tests should check that a file with no audio frame exits 1 with the shared message, in both embed and tags, and that the tags command runs this check before reading tags.